The authoring window is set up before the opening animation has finished. While the title is still typing itself and the book has not yet opened, we are already doing that work. It should be made only once the book panel is visible, and made once only. This keeps startup cheap and lets the intro play without a stall.

The form's setFenster takes a window pointer plus a factory that returns the authoring window (bearbeitung). Right now the form probably calls that factory at once, or soon after, regardless of where the intro is: the title typing, then the book opening. I want the factory deferred until the book panel (PanelBuch) is shown. That is better than building the window right away and just hiding it, because the cost of making it stays off the startup path. I also have to guard against a second call, so the factory runs exactly once even if the panel is shown again or ticks keep coming. Queuing the call to the event loop seems likely, which is why the test runs processEvents.

The test should build a Programm over a tour root and count the factory calls. After 20 ticks, while the title is still typing, the count must be 0. After 100 more ticks the panel must be visible to the form and the count exactly 1. The existing check that form->bearbeitung() returns the window must still hold.